While a re-indent is running, the editor holds back typing and close requests until it ends. A dialog that opens during that time, such as the update check's when its answer arrives, cannot be answered: clicking its button or pressing Return does nothing, so the user is stuck until the re-indent finishes, or cannot get through at all. Only the editor's own window should have its input held. Any other dialog should take mouse and keyboard input as usual, and the re-indent should carry on and finish once that dialog is closed.

The existing test reindentHoldsTypingAndCloseUntilItEnds pins down that typing and a close request made during checkBrackets are held and applied once the re-indent is done. The way input is held probably reaches beyond the view's window, for instance through a filter at application level or something that swallows input events for every widget. That would also swallow the mouse press and key press meant for a modal dialog that pops up while the re-indent's event processing runs. The fix belongs in the editor's holding logic. It should hold input only when the event targets the view's own window and let events for other top-level widgets through. I still need to check exactly where the hold is installed and how it picks its targets.

Limiting the hold by window, rather than lifting it whenever any dialog is open, keeps the guarantee the existing test relies on. Typing into the editor while a dialog is up still waits. The dialog gets its input, exec returns, and control goes back into the re-indent loop, which must then carry on to the end. It must not be left half done, and the document must not be left in an odd state.

The test I write starts a real dialog from a zero-delay timer, so it opens while checkBrackets is processing events. It covers two ways of answering: a mouse click on the OK button and a Return key press on the dialog, where OK is the default button. A later timer rejects the dialog as a fallback, so a failure shows up as a wrong answer instead of a hang. The test checks that exec returned Accepted. It also checks that the text ended up fully re-indented, with both echo lines indented by two spaces inside the alias, which shows the re-indent resumed after the dialog closed.